The game-play test fixture carries a list of modal-box texts and a helper for closing modal boxes, but only the test that plays a puzzle to completion uses them. Every other test still pays for it: the list is cleared in init and the helper sits among the fixture's shared members, which makes the fixture harder to read than it needs to be. The state and the box-closing logic should live only in the test that needs them. That test must still check the congratulation text and see the highscores dialog. A small brace tidy nearby fits in too.

Right now PlayGameTest holds a QStringList member, modalTexts_, and a closeModalBoxes() method. A QTimer in the solve-to-the-end test calls that method every 20 ms. It reads QApplication::activeModalWidget(). For a QMessageBox it records the text and accepts the box. For any other QDialog it records the class name through QString::fromLatin1 and rejects it. init() clears the list before every test, although only this one test reads it. Afterwards the test waits for at least two entries. It checks that the first entry begins with "You did it." and contains the move count and par line.

I want to move all of this into the test. A local QStringList, captured by reference in the timer's lambda, is enough, because the timer lives on the same stack frame and stops when the test returns. A separate helper would only be worth keeping if a second test closed boxes the same way. I can't see one, so I drop the member, the method and the clear() in init(). The same kind of tidying is going on in the other test sources.

The lambda also gets simpler. QMessageBox is a QDialog, so one qobject_cast<QDialog*> catches both boxes. A second cast tells me whether to record text() or the class name. One difference comes with this: the highscores dialog is now accepted instead of rejected. The test only cares that the dialog appears and gets closed. Still, I need to check that accepting the highscores dialog has no side effect, such as writing something, that rejecting avoided. The ternary mixes a QString with the const char* from className(). That relies on the implicit conversion from const char* to QString, so I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII. The old code's fromLatin1 may have been there for that reason. A null modal widget, or a modal widget that is not a dialog, is still skipped on each tick.

The checks stay as they are. The test still waits with QTRY_VERIFY for at least two recorded boxes. It still pins down the "You did it." first line, the "%1 moves in" part and the "Par: %1 moves, efficiency 100 %" ending. The brace-only change in the sticker-colour helper changes nothing.